Opening a scene file blocks the window until the whole file is read. Large point clouds and splat scenes can take a long time, and during that time the application cannot show progress or offer cancel. The command-line info tool also gives no sign of progress. The application should be able to read a scene file in the background and then hand the result to the document. The document should behave exactly as it does today: same messages, same handling of missing or non-regular files, same emptying and titling. The info tool should be able to print read progress when the user asks for it.

Today OnOpenDocument does everything on the calling thread. It first checks CanOpenForReading, and if that fails it shows a message box with WhyNotReadable and keeps the current document. Otherwise it calls DeleteContents, sets m_pathName, and calls LoadScene. LoadScene finds a SceneReader, runs it, shows the reader's failureMessage on error, and moves the GaussianData or PointCloudData into the document. Reading and applying are tangled together, and both touch m_host and the document's members. Because of that, the slow part cannot be moved to a worker thread.

I want to split this into a pure read step and an apply step. The read step does the readability check, picks the reader and runs it. It touches no document and no window, and returns a record: the path, the ReadResult<Scene>, the message-box text to use on failure, and an unreadable flag. The flag matters because "file missing or not a regular file" must leave the open document alone, while any later failure empties it. I'll move CanOpenForReading and WhyNotReadable into the new read module. I'll express the unreadable case as a Fail with ReadError::CannotOpen and the WhyNotReadable reason, so apply can show read.failureMessage with the failure's reason in the unreadable branch just as in the reader-failure branch. The unknown-format case becomes ReadError::NotRecognised with kUnknownSceneFileMessage and kUnknownSceneFileReason. It is not flagged unreadable, so it still empties the document, as LoadScene's early return did.

I could have kept LoadScene and just run the whole OnOpenDocument on a worker. But that would call m_host and UpdateAllViews off the UI thread, so the split is the better design. OnOpenDocument becomes ApplySceneFile(ReadSceneFile(path, ...)), so the synchronous path behaves the same. ApplySceneFile is public so the app can poll a background job and apply its result on the UI thread. TakeScene shrinks to moving the variant into the right member. It takes the Scene by value, so the header needs scene/Scene.h, plus a forward declaration of SceneFileRead.

There are edge cases. Cancellation needs a cheap test, so the record gets a Cancelled() helper. The app can probably skip the message box for a cancelled read, but that decision belongs to the caller and needs a look there. On the unreadable path, m_pathName and the title must stay untouched. On a load failure, the path must be cleared and the title refreshed, as now. Alongside this, the info tool switches to ReadSceneFile with its own ReadOptions, so --progress can set options.progress to print fractions to standard error. --progress must be rejected together with --poses. The application gains a polling timer and must cancel any load in its destructor.

Tests should pin down several things. A missing file and a directory leave the previous scene and path in place and show "the file does not exist" or "it is not a regular file". An unrecognised file empties the document and shows kUnknownSceneFileMessage. A successful read applied through ApplySceneFile gives the same scene kind and data as OnOpenDocument. ReadSceneFile alone must never call the host. The info tool's --progress output should be one number per line.